The poster and frames commands give no account of what a run cost. A benchmark can time the whole process from outside, but it cannot tell how many frames were decoded, what picture types they were, how many seeks happened, or whether the time went to decoding, pixel conversion, JPEG encoding or something else. I want an opt-in report for both commands: when the environment variable REELCTL_DECODE_STATS is set to anything other than empty or "0", print one machine-readable line with those counts and timings on standard error. Normal output must stay exactly as it is, so the benchmarks can read the line without disturbing anything.

Today cmd_poster picks a single time, builds a generator with makeGenerator, calls copyFrame, and writes the result with writeJPEG. cmd_frames does the same in a loop over a list of times and writes a manifest to stdout. Nothing records how much decoding went into each frame. A frames run that hits one keyframe per sample looks the same from outside as one that decodes long runs of predicted frames between samples. Only process wall time is visible to a benchmark.

The decoder-side numbers belong in the generator, since that is where packets get decoded and converted. The report here therefore reads a frames::DecodeStats from generator.stats(). That struct holds counts by picture type (intra, predicted, bidirectional, other), referencesOnly, seeks, decodeSeconds and conversionSeconds, plus a decoded() total. That part lives in another file and still needs its own look. I am also calling generator.plan() with the requested times before extraction: {t} for the poster, the whole times vector for frames. With the sample times known up front, the generator can order its seeks and decodes. Whether plan changes the decode pattern or only prepares counters is up to the generator, and I should check it does not change which frame each time yields.

JPEG encoding and writing happen in this file, not in the generator, so I time them here. I could add a timer around each writeJPEG call site, but a small wrapper, writeTimedJPEG, is cleaner. It adds elapsed steady_clock time to a file-local encodeSeconds, and it replaces both call sites. For the run total I capture a steady_clock time point at the top of reelctlMain. That way runMs covers argument handling, probing and opening the asset, and gives the harness a number to set the other parts against. These globals go in an anonymous namespace so nothing leaks out of the file.

The report is gated on REELCTL_DECODE_STATS: unset, empty, or exactly "0" means off, and anything else means on. The line is the prefix "decode-stats " followed by a compact JSON object, written with writeAll to STDERR_FILENO. It stays off stdout, where cmd_frames prints the manifest bytes that callers parse. I emit it after the manifest and reportDone in frames, and after the JPEG write in poster, so the encode time and runMs include the final write. Milliseconds are rounded to one decimal: seconds times 10000, rounded, divided by 10. This keeps the line short without losing useful precision.

A few edge cases. If the poster frame fails, fail() exits with 74 before any report, which is fine because a failed run has no meaningful stats. In frames, a time that fails extraction is logged and skipped, but its decode work still counts in the generator, and the report still prints at the end. encodeSeconds only grows inside writeTimedJPEG, so a run with every frame failing reports an encodeMs of zero. I need `<string_view>` for the comparison. I should confirm that `<chrono>`, `<cmath>` and `<cstdlib>` are already included, since the file uses steady_clock, std::round and getenv.

A test should run poster and frames with the variable unset and with it set to "0", and assert stderr has no decode-stats line and stdout is byte-identical to the run with the variable set to "1". With the variable set to "1", the test should parse the line after the prefix. It should assert that all keys are present and that decoded equals intra + predicted + bidirectional + other. For poster, decoded should be at least 1, and every millisecond value should be non-negative. encodeMs and decodeMs should not exceed runMs.